The XML wrapper's member names don't match the project's PascalCase convention. Other types, such as ScriptValue with ToString and FromString, already follow it. The methods to bring into line are the node null, element and attribute checks, the attribute lookup, and the document's root-element and node accessors. Every caller, including skin loading, the fuzzer and the theme reader, should read consistently.

Today XmlNode exposes isNull, isElement, isAttribute and attribute, and XmlDocument exposes documentElement, asNode and a private parse. Much nearby uses PascalCase, including ScriptValue's ToString, but not the script helpers' args[i].isNull checks, which move to IsNull alongside. So the skin loader's theme check in LoadSkin reads oddly against its neighbours. I rename these members outright rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in circulation and the mixed style would persist. Behaviour doesn't change. The explicit operator bool still negates IsNull, and Attribute keeps its default fallback argument.

I'm leaving nodeName, selectSingleNode, childNodes, load, loadXML, save and parseError alone for now, which keeps this pass limited. Every call site has to move at once or the build breaks. That covers LoadSkin, ThemeNode, ReadSkinTheme, the fuzzer entry point and its Children helper, the wrapper's own internal calls and the script string functions. There is no new logic to test. A clean build plus the existing skin-loading tests, where they exist, should confirm that a THEME root with a build attribute still loads.